The command-line tool has no way to report which product is attached without running the whole dialog. Today a user or script that only wants to know what is plugged in, and in which code location, has to start a run that talks to the device. Scripts also have to scrape the human-readable text. I want two things. The first is a listing of the present products, taken from their USB identity alone, that never sends the product a command and exits 3 when nothing is present. The second is machine-readable output as one JSON object per line. Both need help text, usage text and CLI tests.

At the moment the CLI offers --headless, --simulate, --fault, --simulate-state, --update, --tick-ms, --trace, --help and --version. Every run of the headless front end opens the dialog, so it goes through discovery and talks to the product. Nothing prints the product's identity on its own, and the only output is text lines from the event printer. The help footer lists the scenarios and the exit statuses 3, 4, 64, 130 and 143, and the usage line in the bad-command-line message says nothing about listing or JSON.

I'll add --list and --json as flags on Options. --list excludes --update, because a list is not an update. --json is refused with 64 unless --headless or --list is also given, since the window has no stdout stream to carry JSON. In the listing I'll enumerate disks through the device system and name each one from its identifiers (code location, VID, PID, serial and node) without opening it. The alternative is to reuse the dialog's discovery, but that probes the product, and the whole point is to send it nothing. A disk whose identifiers can't be read is left out. When nothing is present the command exits 3 and prints "quill-pcisp: no product present" on stderr. In the headless run, --json swaps the text EventPrinter for a JSON printer, and the outcome is named from the exit status.

Some edge cases need care. The "Protect_Code" location may have an empty serial, so the test matches only up to "SN:". Scripts need to know which statuses --list can return, so the help must say it. Bytes that are not UTF-8 must still give valid JSON, which is why the footer documents the "_bytes" twin fields such as "text_bytes". Whether "--list --trace" prints anything depends on the listing leaving the simulated product's request trace empty.

In the tests I want to pin down a few things. The bad-command-line cases are --json without --headless or --list, and --list together with --update. The help must mention --json, --list and text_bytes. Then --list with --trace across the application-old, protect and none scenarios should print exactly one line with no stderr when a product is present. With no product it should print nothing, exit 3 and give the single stderr message, and in every case no trace lines should appear.